On a narrow screen, the small display of three or four shrinks each control's position and size, but fonts stay full size. Some controls should not scale at all: the panel, the rules and level labels, the turn arrows, the emote icon, and, on wide screens, the avatar and slap. Without this, text overflows and fixed pieces are distorted.

Today LayoutGrid_Scaled multiplies a rect's x and width by the shrink's across factor, and its y and height by the down factor. Nothing handles fonts, and there is no way to say which controls the table's scaling should leave alone. So a caller either scales everything or has to keep its own list of exceptions. I want both rules in the layout header beside LayoutGrid_Scaled, where they can be tested without any widgets. Text size goes with the horizontal factor only, so a label's or button's font is scaled by across and the label keeps its proportions when down differs. The exceptions are a fixed set of names: lblRules, lblLevel, picPanel, imgIcon, ImgTurn1 and ImgTurn2. ImgAvatar and imgSlap are exceptions only when screenWidthTw is at least 12000.

A small name-based predicate is simpler than tagging each GridPlace, and it matches how the places are already looked up by name. The names are case-sensitive, and the spellings mix cases (ImgTurn1 but imgIcon), so each one has to match the form file exactly. That needs a look. The header needs QString. Tests should pin down that a font is multiplied by across and not by down. They should check each kept name returns false, and that the avatar and slap return false at a width of 12000 but true at 11999. An ordinary name should return true.